When a sync folder sits on a network mount that has stopped answering, checking whether its path exists never returns. Start-up then stalls: the volume probe, the reconcile pass and the directory-time sweep all wait on that one folder forever. Such a folder should show as offline after a bounded wait, everything else should go on, and its real state should show once the disk finally answers.

Right now ProjectController::reconcileFolder stats each enabled folder through QtConcurrent::run(QFileInfo::exists) and awaits the result with no deadline. refreshVolumeStatus awaits VolumeState::probe over every path the same way, and reconcileDirectoryMtimes walks each folder with DirectoryTimes::list without checking first. Running the stat off the main thread keeps the UI responsive, but a stat that never returns still holds the coroutine forever, so whatever comes after it never runs. I also can't just cancel a hung stat, because the thread stays blocked. So I want one shared PathLookUps object, owned by AppEnvironment, that answers a batch of paths within a wait taken from Services::pathAnswerWait. A path with no answer by then counts as not present, and a lateAnswer signal fires if the answer shows up afterwards.

I declare m_pathLookUps before the controllers so that it outlives them, and I hand it to ProjectController. Before each walk, the sweep asks whether the folder is present and skips it if not. The volume state is then built from the answers with VolumeState::of. noteLateAnswer updates online and free bytes, but only for paths still being probed. The test should hold the stat on one folder and check that bootstrap finishes, that folder shows offline, the other folder stays online, and the held folder's state updates once the stat is released.